UIContext can be built with required services such as the store, process manager, browser catalog, env editors, addresses or router left unset. Some construction sites already skip a few of them, and that only shows up at runtime. Any context built without these core services should fail to compile. Port guard, orphan monitor and port watch should stay optional.

Right now every construction site default-constructs a UIContext and assigns pointers one field at a time. Nothing forces completeness. The detail-view fixture never sets a router, and the settings-window test sets neither addresses nor a port guard. This fixture happens to fill in every field except portWatch, but only by convention. I plan to make the six always-needed services references in UIContext and keep portGuard, orphanMonitor and portWatch as pointers. With that, leaving out a required service is a compile error, and only the genuinely optional ones can be null.

Every site then switches to designated initializers in declaration order: store, processManager, browsers, envEditors, addresses, router, portGuard, orphanMonitor, portWatch. The required ones are passed by object, not by address. Because references cannot be reseated, the tray test can no longer copy a context and swap its store, so it has to build a fresh one from the base context's members. The detail-view fixture needs a real WindowRouter member, and the settings test needs appAddresses(). The delegate accessors probably already return references, but I should check that they do. The real check is that everything compiles and the existing UI tests still pass.